The tray icon's "元のサイズに戻す" entry misbehaves in a few ways. Picking it while the window is already maximized and on screen shrinks the window to normal size, when it should only bring it to the front. A window that hides in the tray and is then restored should come back with the size it had. If the user switches the tray icon off while the window is hidden in the tray, nothing is left to bring it back. Finally, the restore entry should be the menu's real default entry, not only drawn in bold.

Today `RestoreWindow` always calls `showMaximized()` or `showNormal()`, depending on `m_WasMaximized`. If the window is up and maximized but was never minimized through the tray, `m_WasMaximized` is probably false, so `showNormal()` shrinks it. `WindowRestored` clears `m_Minimized` and `m_WindowHidden` but never `m_WasMaximized`. A stale true value can therefore carry over to a later minimize, unless `WindowMinimized` sets it again each time, which I still need to check. `ApplySettings` only sets the icon's visibility. When the new setting hides the icon while `m_WindowHidden` is true, the window stays hidden and nothing can reach it.

I plan to make `RestoreWindow` act only when the window is minimized, hidden by the tray, or not visible. In every other case I leave its geometry alone, because bringing it forward belongs to the caller or to other code that still needs a look. Inside that branch I keep the maximized/normal choice. I call `WindowRestored` afterward only when `m_Minimized` is set and the window no longer reports minimized. That covers a window that was only hidden and whose state change may never arrive. `WindowRestored` will also reset `m_WasMaximized`. In `ApplySettings`, once the icon ends up invisible while the window is hidden, I call `RestoreWindow`. For the menu, `setDefaultAction` replaces the hand-set bold font, so Qt treats the entry as the real default.

A test should use `HideTaskBar` with the tray available. It should check that restoring an already maximized window leaves it maximized. It should minimize the window into the tray, restore it, and expect it visible and maximized. It should minimize again, set `TrayIcon` to 0, run `ApplySettings`, and expect the window visible with `WindowHidden()` false. The no-tray test should also confirm the window stays visible and not marked hidden.